The in-game right click keeps every rule for digging, breaking, activating, placing, recording and stamping inside the input handler. It also records each act for the replay there. Anything else that needs the same rules, such as replay playback or an action script, must either copy them or drive the click handler with player state it does not really have. Sooner or later the two copies drift apart. I want one place that decides what a tool act does to the world, used by both the player and the replay, with the same refusals and sounds. Magic block numbers should also become readable names.

Today gameRightClick switches on p.mode and does everything itself. Digging refuses the ship core (kShipStays), refuses non-minable cells with "Murk blocks this" or "Cannot dig this", sets p.remBlock and p.remStatus to 30, plays "RM2" at 0.7 and records a Dig. Breaking turns a machine into type 8 with "place1". Activation records first, then calls activate or deactivate and refuses on a non-empty string. Placing checks the ship, its store and placeRefusal, writes 9+k carrying ship->levels.data[k], spends one from the store and plays "place3". Recording copies a machine into p.templates, and stamping sets a TemplateBlock after placeRefusal. All of it is tangled with sound playback and the Player. That is why nothing outside the click can reuse it.

I will split the click into two steps. The first turns what is in hand into a plain act: a kind, a number and a cell. The second applies that act to a World and returns an outcome holding the refusal text, the sound name and the volume. The click handler then only refuses when the act was not done and plays the sound it is handed. Those rules move into the play module next to Replay, so this file includes play/Act.h and play/Replay.h and no longer needs network/Activate.h.

I considered having the replay call gameRightClick on a reconstructed Player. I rejected it because that ties playback to tool slots and sound output. I also considered leaving a second copy in ActionScript, which is the drift I want to end. Returning the sound instead of playing it means a headless replay can skip audio without special cases.

The details have to carry over exactly. Activate and Deactivate are still recorded even when refused, because a refusal can still change the cluster it looked at. Dig and Record touch player state (remBlock, remStatus, templates), so the apply step has to reach the player through the world. I still need to check that World's player member is the same object as p in game mode. Dig's volume stays 0.7, and Break and Place stay at 1. A block slot outside 0 to 4, or a template slot past p.templates.size(), does nothing and says nothing, just as now, so building the act returns false and nothing is applied or recorded. An unknown mode also does nothing. The "Out of reach" refusal for an empty selection stays in the click handler, ahead of everything.

The block numbers 0, 2, 5, 8, 33 and 34 become BlockType names, and the active-block ids become ActiveType names, so the editor's setAt calls use BlockType::Air and BlockType::Broken. These are renames that must keep the same values, since maps on disk store the numbers. The editor's right click keeps its own logic and is not routed through the new act path.

Tests should pin each refusal text per act and confirm that a refused Activate is still recorded. They should check that Place decrements the store and stores the tech level as the cell's data, and that Dig starts the 30-tick removal. Out-of-range block and template slots must change nothing and record nothing. Each outcome must name the same sound and volume as before, and playing a recorded act back should give the same world as the live click.